Only one data-driven test clears the browser window's plugin folders before running, so the rest of the suite can still start the real web engine through the browser window. Tests in this file should never start the engine. The engine belongs to the browser-window tests, and starting it here makes these tests slow and fragile.

Today the setup routine resets weld-calculation state, installs a RecordingInteraction so no real box blocks, and creates the windows. Only the data-driven test that checks which address a button or menu sends calls Brauzer1->WebBrowser1->setPluginFolders({}), with a comment saying only the address matters. Any other test that reaches the browser window still starts with the default plugin folders. It can therefore start the engine, which the new comment says is covered by the browser window's own tests.

I am moving that call into the per-test setup right after createWindows(), because Brauzer1 only exists after that call. This protects every test, including ones added later. A shared fixture helper would also work, but setup already owns this kind of environment taming. The old per-test call goes away as redundant. A test should check that the address test still records the expected URL with empty plugin folders. Probably any test that really needs plugins should get them back on its own.